When the far end of a serial line goes away, for example a USB adapter is unplugged or the pty master closes, the serial port gives callers no way to tell. Reads just return silence, and the comms thread keeps polling a dead device indefinitely. The port should report that its far end has hung up, whether a read or a write finds it first. It should stop reporting this once it is closed and opened again on a new device.

At the moment a closed far end looks like silence: a read returns nothing, and the existing test only checks that it does so without spinning and that LastError is nonzero. The comms thread needs to know the device itself has gone, not just that it is quiet. Then it can keep polling only until every address is found lost, close the port, and wait for Open to install a new one. For that the serial port interface needs a HasHungUp query. The termios implementation should probably latch it when a read or write meets the hangup condition and clear it on Close, so a stale flag never survives into the next Open.

The test should pin down four things. A live line is not hung up after a normal write and read. Either a read or a write alone is enough to set the flag, so I loop over both. Close clears it. After reopening on a fresh pty slave, a write succeeds and the flag stays false. Running both cases on the same port object also checks that one cycle of hangup and reopen leaves nothing behind for the next.